When several people have the same project open, nothing ties their pages together. One person's edit stays on their own page until the others reload. We want the open pages of a project to share updates live, so that what one page sends reaches every page of that project at once. Only the project's members may join. A page from another site must not be able to join using a member's cookie.

Today the projects router has only request/response routes: folders, tasks, favourites, assignment and so on. They all sit behind RequireSession, and no route gives a project's open pages a live channel. A relay hub now exists with rooms keyed by project ID. The app builds it in NewApp as app->Projects, and the test env builds it too. So what is missing is an endpoint on the projects router that upgrades a request and registers the connection with that hub. I am adding a Handle route "/ws/{id}" that goes to a new handler, wsProjects. The handler resolves the current user and returns that error if there is none. It then checks app.projectMembership for the project ID and answers with the membership error for non-members. All of this happens before any upgrade, so a refused caller gets an ordinary HTTP error and never an open socket.

If app.Projects is null I return kServerError and do not dereference it. The upgrade goes through UpgradeWebSocket with RelayOptions(), which keeps the same-origin check that every websocket gets. The callback captures the relay pointer, user ID and project ID by value rather than the request, because it runs after the handler has returned. Tests should pin down four things. A non-member gets the membership error with no upgrade. A missing session is refused. A member's message is relayed to every connection in the room, the sender's own included. A cross-origin upgrade is rejected.